The player's file list should show its hint, "Для вибору файла чолкніть на ньому два рази", when the pointer rests over it. The hint should appear below the pointer and go away on its own. It should not come back while the pointer stays on the list. It should come back once the pointer has left the list and returned. Today, moving from the list onto the bare form background and back probably does not bring the hint again, because the display never learns the pointer left. The hint should behave as it does over other controls, and a test should guard that behaviour.

The hint display watches Enter and Leave events. On Leave it only reacts when the watched widget is a window, and then calls pointerOver(nullptr). A pointer moving from the file list onto its form's background never produces an Enter for the form. So the display still thinks the pointer is over the list, and the "shown once per visit" rule never resets. The form window also has no mouse tracking, so plain moves over the background tell it nothing.

I want Leave on any watched widget other than window_ to ask what actually lies under the pointer. A top-level window still means nullptr. For a child widget I look up QApplication::widgetAt(QCursor::pos()) and map it back with TControl::FromWidget. The other option is sending synthetic Enter events to the parent, but that is more fragile than asking where the pointer is now. I also turn on mouse tracking in FormWindow's constructor so moves over the background reach the hint display. One edge case is widgetAt returning nothing, for example off every window, which should count as over nothing. Another is the pointer moving a little within the list, which must not re-arm the hint.

The test opens the list with SpeedButton3 and makes the form active. It places both the real cursor and a synthetic move at the same spot on FileListBox1's view. It checks these in turn:
- no hint shows at once;
- one appears within a second, with the exact text, below the pointer;
- it vanishes within 3.5 seconds;
- a small move followed by a 700 ms wait shows nothing;
- moving onto the form background and back brings the hint again.

Finally it clicks SpeedButton4, probably to restore the layout for the remaining tests.